The quarantine index keeps one record per line, with fields split by "|", and each record can carry its own copy name. Two things can go wrong. A file whose name holds a line break or a bar can split into several records or shift its fields. A copy field such as "../outside", an absolute path, a drive form, a subfolder, or a name another record already uses (even in other case) lets restore or delete act on the wrong file. Each quarantined file should give exactly one record that comes back intact. A record whose copy field is unacceptable should restore nothing and delete only itself.

Today `recordsOf` turns each parsed line into a `QuarantineRecord` through `fromFields`. That function takes the copy field as given, or falls back to the name plus ".qrt" when the field is empty, and checks nothing. `copyPath` then joins `copyFolder()`, a backslash and `record.copyName`. So whatever the index says is where restore reads and delete removes. An index edited by hand, or written by an older build, can point those actions at "..", at an absolute path, into a subfolder, or at a copy that an earlier record owns. Two copy names that differ only in case resolve to the same file, so one record's delete could take another record's copy.

I want the check made once, where records are built, rather than in each of restore and delete. Every caller then sees the same verdict, and the quarantine page can explain it on the row. A copy name is acceptable only when it names a file right inside the folder. That means no "/" or "\\", no ":" (which rules out drive forms like "C:outside" as well as absolute paths), no NUL, and neither "." nor "..". Ownership goes to the first record, counted case-insensitively through `platform::lowerCase`. A refused record keeps its text, so the user still sees what it said, but it carries a flag, `copyRefused`. Restore counts it as failed and writes nothing. Remove drops the line and touches no file.

The fallback needs care. An older record with no copy field derives its name from the display name. So "..\\..\\outside" becomes a copy name holding backslashes and must be refused. "good.exe" without a copy field derives "good.exe.qrt", which the first record already owns, so it is refused too. The second test has to pin both cases, along with "sub/good.exe.qrt" even though that file really exists, and "GOOD.exe.QRT". After restore fails and remove succeeds for all of them, the folder named "t" must not exist. The first record's copy, the nested file, the file beside the folder and the absolute target must all keep their contents.

For names, the risk is the line format itself. I quarantine a victim first, then names with embedded LF, CRLF, a lone CR, a bare LF, and bars placed where they would fake extra fields or a copy name. Each goes in under its Windows form from `platform::windowsNameOf`, which spells "|" as U+F07C and leaves CR and LF as they are. The writer has to keep each record on one line. The test counts '\n' in the index and expects exactly one per record. It also checks that each loaded name and path equals what went in, and that no two copy names collide. A caller that passes "c|d.exe" raw should get the same stored path as with its Windows form.

The round trip also matters. I restore the raw-bar record and three of the line-break ones, and check that each posix file has its old contents. I delete the rest, and the index and folder must then hold only the victim's record and copy. A final restore brings the victim back, which proves that no hostile name ever claimed or removed "setup.com.qrt".

The test file needs `platform/files.h` for `windowsNameOf` and `<algorithm>` for count, sort and adjacent_find. Probably the store page's row text, the warning wording and how the writer encodes CR, LF and bar in other record files also want a look, so that they agree with this.